Profile switching on foreground change is sometimes slow. Normally the foreground-change hook reacts at once. On some systems or for some windows, though, the change event never arrives, and the switch waits for the once-a-second timer check. That delay is noticeable when tabbing into a linked program. When the event is missing, the tray window should notice a new foreground window within a few tens of milliseconds. Where the hook works it should behave as before, and it should not add constant fast polling on machines that don't need it.

Today the window reacts to foreground changes in two ways. The hook posts kForegroundChangedMessage, which calls shell_->CheckForegroundProfiles(). Separately, kForegroundTimer fires every kForegroundTimerMs (1000 ms) and runs the same check. When the WinEvent never reaches us, the slow timer is the only path left, so switches lag by up to a second. Polling fast all the time would fix that, but it is wasteful on systems where the hook works. So I want to poll fast only after seeing evidence that events are being missed.

I'll keep that logic in a small ForegroundChangeWatch member that works on plain uintptr_t window values, so it can be tested without Win32. ForegroundWindowValue() wraps GetForegroundWindow. Prime seeds the watch at startup. OnChangeEvent records the window each time the hook fires. OnSlowCheck runs on each slow tick and probably reports true when the foreground window changed with no event seen. When it does, and polling_ is false, I start kForegroundPollTimer at kForegroundPollMs (25 ms). On each poll tick, OnPoll says whether the window differs, and only then do I run the profile check. The slow check still runs every second either way. Once started, the poll timer keeps running until Shutdown, which must now kill both timers. The WM_TIMER handler breaks out early when shell_ is null.

For cost, ForegroundTracker now caches by window handle as well as process id. Repeated checks on the same window skip the owner lookup, and FakeProbe counts windowCalls separately from ownerCalls. The watch's tests should pin down three things. An event followed by a slow check of the same window does not ask for polling. A changed window with no event does. A poll returns true only when the window actually changes.